The conversion road in the status bar is shortened with a single "…" cut at the pixel middle of the line. When it is too wide, that cut can land inside a number or a currency name, so the reader sees a partial amount. The shortening should respect the structure of the road. Whole intermediate steps should drop out from the middle first, so that the amount entered and the final result stay whole. Only when that is not enough should the text itself be trimmed. The tooltip and accessible name still hold the full road.

Right now fitRoad passes m_road straight to elidedText with Qt::ElideMiddle at the label's contents width. That ignores the " → " separators. The cut falls wherever the pixel midpoint happens to be, often in the middle of an intermediate amount, and nothing stops it from eating into the first or last step. The road is a list of steps joined by RoadArrow, so I can split on that arrow. Then I keep fewer and fewer steps while the text is too wide, always keeping half from the front and the rest from the back with a lone "…" step between them. That loop goes down to two kept steps.

If even first → … → last is too wide, I elide the end of the first step to whatever width the tail leaves. The tail is the arrow, the "…", the arrow and the last step; with only two steps it is just the arrow and the last step. As a final guard I elide the whole string from the left, so an overlong result still fits. A one-step road skips the step logic and only gets the left elision. I also update the comment in buildStatusBar so it points at fitRoad instead of describing middle elision.

The test has to change with this. It currently splits the label text on "…" and expects exactly two halves that sit at the start and end of the tooltip. Now the first step can end in "…" and the result stays whole. So the narrow case should check that the text keeps the prefix "1,000,000.555 ", ends with the whole result, and contains "…". A second case, with focus moved to a shorter road, should pin that the text is first step → … → last step. That needs setActiveWindow earlier, because the offscreen platform gives nothing focus back.